Data files often refer to resources with a leading backslash, such as \sounds\owl.wav. Today such a path is not looked up in the data folders, so the file is not found. It should resolve relative to the data folders, the same as sounds\owl.wav. The fuzz check must accept this.

The fuzz harness compares what resolveFile and resolveDir return against an expected path. That expected path, wanted, is lines[0] with backslashes turned into slashes and passed through QDir::cleanPath. The check is skipped when the input starts with '/' or contains "..", but not when it starts with '\'. Once the resolver looks up a path like \sounds\owl.wav inside the data folders, it returns a file under root. relativeFilePath then gives "sounds/owl.wav", while wanted is "/sounds/owl.wav". The check would fail even though the resolver behaves as intended.

I will strip a single leading '/' from wanted after cleanPath and keep these inputs in the check. Skipping backslash-led inputs would also work, but it would drop coverage of exactly the case being added. cleanPath should collapse repeated leading separators into one, so removing one slash is probably enough. The harness needs QRegularExpression available, so the include list needs a look. Inputs that start with '/' stay excluded as before.